The journal reuses ids. Delete the newest run, or its newest part, and the next one created can get the same id. A writer or a spill file that still names the deleted id then puts its rows into a different run. Merging the same spill file twice also adds its parts and events twice, because nothing marks them as already written. Each part should also record its base unit and scale factor so readers can convert values. Deleted ids must never come back, merges must be idempotent, and files in the old layout must be told apart from the new one.

Right now `runs` and `parts` use a plain INTEGER PRIMARY KEY. SQLite fills that with one more than the largest id present, so after the highest run or part is deleted its id comes back for the next row. `parts_by_run` and `events_by_run` are ordinary indexes, and events carry no sequence number. A repeated insert of the same part or event therefore just produces a second row. Samples already behave: their id is the part id times 2^32 plus their number in the part, so a second insert of the same sample collides on the key.

My plan is to give every row a key the writer itself decides. Runs get AUTOINCREMENT so their ids are never handed out again, plus a unique text `uid` the writer mints. Parts get AUTOINCREMENT and a unique (run_id, seq). Events get a `seq` column and a unique (run_id, seq). With these keys a second merge of the same spill file runs into the constraints instead of duplicating rows. I prefer this to having the merge look for an existing row first, because the database then enforces it for every writer. The merge code probably needs to ignore or otherwise deal with those conflicts, and I still need to check how it does that.

AUTOINCREMENT matters for samples too. The `parts_take_samples` trigger removes samples by the deleted part's id range. If part ids can never be reused, that range can never belong to a later part, so samples left over from a stale writer cannot end up under a new part. The cost is the `sqlite_sequence` bookkeeping, which is small at the rate runs and parts are created.

Parts also get `base_unit` and `factor` columns, both NOT NULL. Every insert into `parts` has to supply them. The tests already set `part.base_unit` on their samples, so the writer apparently takes the value from the sample's part.

Because the layout changes, `kSchemaVersion` goes to 2. I'm also dropping IF NOT EXISTS everywhere. With it, running the schema against a version-1 file would silently keep the old tables without the new columns and constraints. Without it, the schema can only be applied to a new, empty file, where user_version is 0, and any mismatch fails loudly. I still need to check what the opener does when it finds user_version 1.

Tests should cover these cases:
- Deleting the newest run and starting another gives a higher id, not the deleted one.
- Merging one spill file twice leaves the same counts of parts, events and samples.
- A part's base unit and factor are written and read back.
- Deleting a part still removes its samples.